The window's close button quits the whole application outright by posting a quit code. Instead, it should ask the window to close, so that the normal close path runs, for example to stop or wait for work that is still running. The frame test should expect a close request, not a quit code.

Today the close button at the right of the title bar ends up in WindowPostQuit, and the simulated window stores that as quitCode, which the frame test checks equals 0. Posting a quit from the button skips whatever the application does when its window is asked to close. The process gate being added to the simulation suggests a long-running system command on a worker thread that should not simply be cut off. So the button should call a close request on the window handle, the same way minimize already takes a handle. The simulation records that as a closeRequested flag instead of an optional exit code.

The test gets a new name and checks closeRequested. After minimize the flag is still false, and after the close click it is true. The maximize step stays the same. Other callers of WindowPostQuit and other uses of quitCode probably need a look too, since both go away.